When an invoice row or a whole invoice is deleted, the sales it billed are supposed to go back to the import. Today that only works for rows that carry the sale in their note. Some rows identify the sale only through their description text. Deleting those rows leaves the sale marked as billed, and it can never be billed again. Deleting a row or an invoice should release every sale its rows hold, whether by note or by text, and release each sale only once. Text matches should only count where the invoice is a sale to that customer.

Right now `salesOfRows` selects only `Notes` from `SottoFatture` for the rows picked by the `where` fragment. It runs each note through `billedsales::SaleOf` and collects the positive ids into a vector, checking by hand for duplicates. `DeleteRow` and `DeleteInvoice` pass that list to `releaseSales` after the delete. The description column is never read, so a row that refers to its sale only by text yields nothing. That sale stays held.

Teaching `SaleOf` to read the description as well would not be enough. Matching a sale by text needs to know whose invoice the row sits on, and that it is a sale invoice and not some other document type. So I join `Fatture` on `IDFattura` with a LEFT JOIN, and for each row I pass the notes, the description and a customer value to a billedsales routine (`SalesHeldBy`). That routine decides which sales the rows hold. The customer value is 0 when `IDCliFor` is null, which covers a missing invoice and an invoice with no customer. When `IDCliFor` is present and `Tipo` is present and is not `Sale`, I pass -1, which rules out text matching. A null `Tipo` is read as `Sale`. The result becomes a `std::set<int>`, which removes the hand-written duplicate check, and `releaseSales` takes the set.

The join adds a second table with `IDFattura` in it, so the callers' `where` fragments must be qualified as `r.IDSottoFattura = ?` and `r.IDFattura = ?`. I also close the command before handing the rows over. The billedsales side probably runs its own queries on the same session, and I don't want a reader left open while it does. In billedsales, the row type and `SalesHeldBy` have to exist, and it needs to keep the note-based lookup it did before. `DeleteRow` and `DeleteInvoice` otherwise keep their current flow: a `nullopt` still fails, and a failed release still rolls back.

Tests should cover these cases. Deleting a row whose note names a sale still releases it. Deleting a row that names a sale only in its description releases it. A text reference on an invoice whose type is not a sale releases nothing. A sale referenced by several rows of one invoice is released once when the invoice is deleted. A row on an invoice without a customer does not crash and follows the 0-customer path.